When the untangle scene lacks its string template elements, calling new_untangle_string() repeats the same complaint on every call. Nothing stops a script from creating an unbounded number of strings either. Report the missing templates once and put a firm limit on strings, so a bad script cannot flood the log or exhaust the scene.

Right now newUntangleString looks up "untangle_string" and "untangle_string_tangled" with findElement. Whenever either is missing it calls report(), and it does this on every call, so a script that creates strings in a loop repeats the same message each time. After that it allocates a new UntangleString with no upper bound. I am moving both lookups onto required.find, which other scenes such as credits, the strategy guide and the hidden-object scene are also switching to. That way missing templates probably go through the shared missing-element reporting. I also guard the specific new_untangle_string message with a templatesReported flag and route it through logHook when one is present.

For the cap, I check strings.count against kMaxStrings before allocating. Once the cap is reached I log a single error naming fullName and folder/fileName.scene (each null-guarded), set stringsCapped, and return. The templatesReported and stringsCapped fields and kMaxStrings need declaring, and the flags must start false. Tests should check three things: a missing template produces one report across many calls, the string count stops at kMaxStrings with one error, and null start or stop still returns quietly.